A client that starts the timer on its own window before calling any framework entry point uses the thread-list lock before anything has initialized it. Starting a timer should work on its own: the timer ticks, its thread gets listed, and the thread is stopped and drained cleanly.

Right now threadListLock is initialized in only two places. RunFramework does it when CurrentPrefs.noTimers is off, and the test helper StartFresh does it too. ScrStartTimer goes through PushThreadNode, which enters the critical section without checking that it exists. When a client calls ScrStartTimer first, it enters an uninitialized CRITICAL_SECTION. StartFresh also re-initializes the lock on every call. The lock needs a single idempotent setup point. I'll use a file-static flag and have RunFramework, StartFresh and PushThreadNode all call the setup function, which I'll declare in the shared header. A plain bool is probably acceptable here because the first push happens on the thread that starts the timer, but that assumption is worth a look.

While I'm in PushThreadNode, I'll fix its malloc failure path. It currently returns and leaks the handle, so it should close the handle. That means it has to run after SetThreadPriority, so the push moves below that call. The test should start a timer without any entry point and check three things: ticks arrive, TimerThreadCount is 1, and the threads drain after ScrStopTimer.